Three places build the same sample GPS ephemeris for a given PRN: a test helper, a benchmark helper and the drill session. Each keeps its own identical copy, so a change to the orbit values has to be made three times and the copies can drift. We want one shared definition that all three use.

In this file `SampleEphemeris(prn)` fills an `EphemerisRecord`. It sets prn to prn − 1, rootA to 5153.7, e to 0.01, i0 to 0.3, omega0 to 0.1·prn, m0 to 0.05·prn, and toe and toc to 345600. `SnvBodyBytes` then encodes that record. The benchmark's `BenchEphemeris` and the drill session's `DrillEphemeris` repeat these field values exactly. They are three private copies of one fixture. I am moving the function into a small header and naming it `SampleEphemeris`, since that is the name the tests already call. Each copy here is `inline` or sits in an anonymous namespace, so the shared one must be `inline` in the header to avoid duplicate definitions.

This file only swaps its local definition for the include, and `SnvBodyBytes` keeps calling it by the same name. The benchmark and drill call sites switch to `SampleEphemeris`. The build setup probably needs a look so the drill and bench targets can find the header. The values are unchanged, so the current tests should pass as they are. If a test is worth adding, it would check that the encoded SNV body for a given PRN matches what it was before.